The launcher has no way to see what the tools have changed in the game folder, or to undo those changes. Users want a history window that lists these changes and can revert them. It should open from a launcher button like the other tools.

The launcher tools are driven by the LauncherTool enum and by kLauncherToolTable. Each table row gives the enum value, an id string that --open probably matches against, a command name, a translatable caption and a tool tip. Copy is the last entry today and has an empty tool tip. The comment above the enum lists what a new tool needs. It needs an enum value. It needs a row in this table. It needs a window entry in the kToolWindows table of gui/launcher/tool_windows.cpp, where I map History to makeWindow<HistoryWindow> and include its header. Its name goes in the --open texts of startup.cpp. Then I run update_translations and translate the caption and tool tip in vokari_en.ts.

I add History at the end of the enum and the table so the order of the existing buttons stays as it is. I give it the caption 変更履歴 and a tool tip that says it lists and reverts changes to the game folder. I use QT_TRANSLATE_NOOP with the VokariWindow context, as the other rows do. A test should check that every LauncherTool has exactly one table row and one window maker. It should also check that "history" resolves to History.